After `generate` finishes, the tool lists "Translation files in …" by checking which expected output files exist in the project's i18n directory. When a run fails to write some files, those left over from an earlier run still exist and get listed as if this run produced them. For example, a stale qml_fr.qm shows up even though its write just failed. The listing should name only files that this run actually wrote or replaced. Leftovers from before must not appear, so that users can trust the summary, especially when the exit status is 1.

Today `LexoraTool::generate` runs the `GenerationRunner` and only afterwards builds the expected paths. Each path has the form `directory/qml_<language>.<suffix>`, where the suffixes are qm and ts for "all" or else the chosen format. Any path for which `QFileInfo::exists` is true goes into `written`. Existence says nothing about who made the file. A file from an earlier run passes the check, and so does a directory sitting at that path, since `QFileInfo::exists` is true for directories too.

Comparing modification times looks like the obvious fix, but it is fragile: timestamps have coarse resolution, and two runs in quick succession could collide. The translation files are written under a temporary name and renamed into place, so a file this run produced is a new inode. That makes (device, inode) a dependable identity. I'll `::stat` each expected path before the runner starts and again after it finishes. A path counts as written if it exists afterwards and its identity differs from the earlier one. That means either it was absent before, or it was there and got replaced by the rename. The identity only counts when `S_ISREG` holds, so a directory reads as "does not exist" and is never listed.

That means the path list has to be built before the runner executes. So `directory`, `formats` and the identity capture move ahead of the runner block, and afterwards I only re-stat and compare. Paths go through `QFile::encodeName` for the stat call. One thing I rely on is that the writer really does rename into place and never rewrites in place. An in-place rewrite would keep the inode and the file would be silently left out of the list. That assumption is worth a look at the writing code. If a file is deleted and a new one happens to reuse the same inode, it would be missed, but that seems unlikely within a single run.

For the test: generate with "all", then remove qml_fr.qm and put a directory at that path. Regenerate with only qm. I expect exit code 1 and the "Could not write the translation file" error for qml_fr.qm. qml_de.qm should be listed. Nothing mentioning qml_fr or any .ts file should appear, even though the .ts files from the first run still exist.